Typing Japanese through an input method in the main window's names box misbehaves. Each preedit update during composition is treated as a real edit of the document. That adds spurious history entries and refreshes the preview while nothing has actually changed. Only real changes to the title or names text should count as edits and reach the document.

Today InputPanel::InputAreaChange runs on every change notice from the title or names box. If the texts pass acceptsText and convert to CP932, it writes them into the Title and Name string frames and always emits documentEdited. The names box reports each change of the input method's preedit as well, and during composition its plain text stays the same. So we emit an edit, and probably push history and repaint, for nothing. I'll look up both frames once, before the acceptsText check. I'll return early when each frame is either absent or already holds the current text after converting its CP932 Content back to a QString. Then I'll reuse the same frame pointers for the writes.

Comparing with the document is better than tracking composition state here. The main window now keeps composition state for the undo keys, but equality catches every no-op notice, whatever its source. The edit dialog gets the same guard. A missing frame counts as "holds", so it never forces an edit. A test should check that an unchanged text emits no documentEdited and that a real change still writes both frames and emits once.